When the destination folder for a run does not exist or cannot take files, the failure only surfaces at Close. Opening the output should report it right away, so a run that cannot write its reports is known to fail from the start instead of carrying on.

Today ReportOutputMux::Open returns 0 even when the output base points into a missing folder, and the failure only shows up when Close returns 1. The pieces underneath behave the same way. SpoolSet::Start returns nothing useful, so the set only learns it is broken on its first Append. The CotepeWriter's Open succeeds with a scratch folder that does not exist. Nothing checks whether the target can be written until after Open, so the error cannot travel up at open time.

I want SpoolSet::Start to report whether it could begin. The writer's Open should pass that result up, and the mux Open should return 1 when any of its outputs fails. XML export, asked for through SetXmlMask, needs the same treatment. Close must still return 1, so a caller that ignores Open still sees the failure.

Start probably now creates something in the destination folder. The spool test therefore has to make the "out" folder first, and after RemoveAll it has to expect that folder to remain. The tests should pin down three things: Open returns 1 for a missing folder, Close still returns 1 afterwards, and a failed Start leaves Append failing and Failed true.